If the program stops while a table's T.bif is being written over at a flush, T.bif can be left half old and half new, and the next open then fails with T.bif reported as damaged. Record writes already have this protection through their journal (T.jnl); T.bif does not. T.bif should be covered the same way. A table whose T.bif was cut short mid-write should open with its values intact. A writable open should repair the file, and a read-only open should read the values correctly without changing anything on disk. A leftover journal from a flush that finished must not be trusted.

Today the record journal is tied to a single file. `WriteJournal` opens the file named by `kJournalExtension` and writes the overwritten record images with `geometry_.RecordSize`. `DropJournal` deletes `tableName_ + kJournalExtension`. `ReplayJournal` does several things in one body: it checks that the file exists, reads it fully, decodes it with the record size, and checks that `header_.ChangeCounter` equals the journal's `CounterBefore` or `CounterAfter`. If so, it feeds each in-range image into `log_`. If the journal is not current and the table is writable, it deletes it. T.bif is written over in place in `SaveBLOBFile` with nothing guarding it, so a stop in the middle leaves bytes that `LoadBLOBFile` rejects.

I want T.bif to follow the same rule as records: its new bytes are whole in a journal of their own before T.bif is touched, and that journal is removed once T.bif is whole again. I could write a second, parallel set of read, write and drop code for the directory journal. That would copy the open/close-on-throw handling, the counter test and the read-only rule, and the copies would drift apart. Instead I'll make the existing helpers take an extension, plus an image size where one is needed. `WriteJournalFile(extension, imageSize, images)` keeps the counters the flush already stamps, which are `diskChangeCounter_` and `header_.ChangeCounter`. `DropJournal(extension)` deletes by name. `WriteJournal` then reduces to its size checks and a call to `WriteJournalFile`, and `FlushBuffers` drops the record journal by naming its extension.

The read side splits in two. `CurrentJournal(extension, imageSize)` reads the whole file, decodes it and applies the counter test. It returns the journal only when the journal is current; otherwise a writable table drops it and the caller gets nothing. The comment there should now talk about "what it guards" rather than T.dat. `ReplayJournal` keeps only the record-specific part: it asks for the record journal and adds images whose position is non-negative and below `diskRecords_` to the write log, stamped with one `GetTickCount()`. The position filter belongs in that record replay, not in `CurrentJournal`, because the directory journal holds a single image at position 0 that is not a record.

On the directory side, `SaveBLOBFile` writes the directory journal, cuts T.bdf when no rows are left, writes T.bif over, and drops the journal. `LoadBLOBFile` asks for the directory journal with an image size of 0, because the caller cannot know the length beforehand. Whether `DecodeRecordJournal` accepts that still needs a look in the record-journal code. If the journal is current and holds exactly one image at position 0, those bytes are used. A writable table also writes them back and drops the journal, while a read-only table leaves both files as they are. In any other case the bytes come from T.bif as before.

There are edge cases to keep in mind. A journal that was cut short decodes to nothing, so it is ignored, and a writable table removes it; that is right, since T.bif was not touched until the journal was complete. A journal whose counters are past is ignored the same way, so a torn T.bif then still fails as damaged. A read-only open must never delete the journal, so that the next writable open can still use it. The header needs the new helper declarations, it needs to include record_journal.h for `TRecordJournal`, and the invariant comment needs a line about T.bif and T.bjn.

The test should build a table with a memo field holding enough values, close it, and write a T.bjn containing the whole T.bif. It should then overwrite the second half of T.bif with junk and reopen. There are three cases: current counters writable, current counters read-only, and past counters. In the first two, the last value reads back intact, and after close T.bif is whole again for the writable table and still torn for the read-only one. With past counters, the open should fail with a message naming T.bif.